Case-insensitive matching of key values (for example a TIFF key's word, GRAYDEPTH16, COLORDEPTH, BACKGROUND, ANIM_LOADING) relies on the POSIX header <strings.h> and strcasecmp. That header is not available everywhere, and strcasecmp's behaviour can follow the locale. Key words should match the same way on every platform, ignoring only ASCII case.

In this file, kxoTIFF::keyIs gets a value for the key. For GRAYDEPTH16 it uses KXF_GetKeyNoCase, and for any other key it uses GetKey. It then compares the value with the wanted word using strcasecmp, which is the only reason <strings.h> is included. The same pattern appears in many format and operator files, and also in a catalogue test. Two problems follow. The header only exists on POSIX systems, so the build is not portable. And strcasecmp folds case according to the current locale. Some code, such as kxpFrame, includes <locale.h>, so the locale may really be changed at runtime. Key words like OFF, FIRST or 24 are plain ASCII, so locale-dependent folding gives nothing useful and can give surprises.

Scattering #ifdef _WIN32 / _stricmp switches through every file would work, but the same logic would end up in many places. Instead I want one ASCII-only case-insensitive compare in core/asciicase.h, used everywhere the old calls were. It must return zero for equal strings and nonzero otherwise, since callers only test == 0 or != 0. It also has to handle empty strings and strings of different lengths. Tests should check that mixed-case ASCII matches, that a prefix does not match, that the empty string matches only itself, and that bytes outside ASCII are compared exactly.